The codebase writes string literals in two styles. Most places use the `QStringLiteral(...)` macro, and the company-pages tests are among them. We want one consistent, shorter style throughout: Qt's `u"..."_s` user-defined literal. That makes test and page code easier to read, especially where a literal is immediately followed by `.arg(...)` chains.

Behaviour must not change. Every string value, combo item, setting and test expectation should stay exactly as it is today.

In this test file, `QStringLiteral` currently appears in three places. The `items` helper formats each combo entry as `"%1=%2"` from `list(i)` and `itemData(i)`. One test sets `TaxatieMaatschappij` to `"B2"`. The unknown-code test assigns `"ZZ"` through a pointer-to-member. Each of these becomes the `u"..."_s` form, which produces an equivalent `QString`, so no expectation needs to move.

To get the `_s` operator, I add `using namespace Qt::StringLiterals;` at the top, next to the existing `using namespace` lines. I am not swapping in `QString::fromUtf8` or a plain `QString("...")`. Those are not compile-time literals like `QStringLiteral`, and the `_s` literal is equivalent to it. The same sweep probably belongs in the sibling tests and pages as well, such as `SetupTaxatie`, the proxy and QvX tests, and `MijOverzicht`. Each of those needs the same namespace import.

One detail needs care in adjacent-literal concatenation. In the multi-line SQL strings elsewhere, the `_s` suffix goes on the last piece. The unprefixed pieces then concatenate into the `u"..."` one, which is well-formed. Plain string literals such as `"<Maak uw keuze>"` in the `EXPECT_EQ` comparisons can stay as they are.

No new test is needed. The existing assertions should pin the outcome: the combo item lists, the kept unknown code `"ZZ"`, and the page title. They need to pass unchanged, because that shows the literal conversion left every value identical.